The test harness's inspection helper can dump frames, but it cannot show what a main frame's command bars hold. When a test needs to check that a menu, toolbar, popup or ribbon was built correctly, or that a control is shown, enabled or checked, there is no textual view of it. I want a readable dump of a given frame's bars and their controls. Tests could then assert on bar and control state without poking the toolkit directly.

Today Inspect has dumpFrames and nothing for command bars. I want a method that takes a frame's HWND and resolves it to the Korvo main frame through UIModuleProxy::Instance().GetMainFrameOf. I then check that the frame's window really is that HWND, because a stale or foreign handle could otherwise resolve to the wrong frame. If that check fails, or there are no command bars, I return an empty string rather than fail. That way a test can tell "no frame" from "frame with bars". Each bar gets one line with its ID, quoted title, kind and visibility. Each control follows on an indented line with its ID, type name, quoted caption and visible, enabled and checked state. Bars are separated by newlines and there is no trailing newline, so exact-string comparisons stay stable.

For the kind, I map GetType into menu, popup and ribbon, and everything else falls back to "toolbar". For the control type I reuse Korvo::UI::XML::ControlTypeName so the names match the XML state format instead of a second table. Captions go through platform::core::quoted, the same as elsewhere, so spaces and empty captions read unambiguously. I assume GetControls never returns null for a bar; that probably deserves a look. A test should pin the exact format: an unknown HWND giving an empty string, a menu bar line, and a control whose visible, enabled and checked flags change with its state.